On the class-mode board, "保存" and "清除 › 当前班课表" need to act on the class the board currently shows, the same class that placements, undo and redo already use. After clearing, that class's labels should count every lesson as open again, so a later automatic pass finds them all still to place. Saving with no class shown should report "未选中班级！". Other code also needs a way to read whether the paired-class hints are on.

PlacementSession already holds the board's current class, with its index, name, labels and painting. Placements, undo and redo go through it. Saving and clearing do not. The board's save and clear take a class-list entry, so each caller has to work out which class is meant, and that can drift from the class the session shows. The trouble with clearing is worse. The board empties the stored timetable, but the session's labels keep their old remaining counts. A pass run afterwards therefore thinks the lessons are still placed. I'll keep the entry in the session and expose it through entry(). Then save() forwards to the board with that entry. clear() calls the board's clear, and if that works and a class is shown, it reselects the entry and calls setClass again with the same index. That refreshes the labels, the week and the painting in one place, so I don't have to patch the counts by hand. If reselecting fails, I pass its error through. I'll also add clearSelection() for the "no class" state after load, plus a pairsShown() getter.

The test should place three lessons across two labels, then clear. It should check the returned message "高一1 排课已清除。", that the captions show full counts again, that the class name is unchanged, that every cell is free and that no 班级课表 rows remain. After clearSelection(), save() should fail with "未选中班级！". That message probably comes from the board's handling of an empty entry, which still needs a look.